A lone "-" for standard input is not accepted when the output name follows it, as in "- out.txt". The run should read the console and write out.txt, and "x - y.txt" should work the same way. A plain one-character input name like "x" must keep working alongside this.

In CEngine::ParseOption, a sign counts as the console name only when token[1] is '\0'. Probably "- out.txt" reaches this function as a single token, so token[1] is a blank. The code then falls through to the option path, where Upper(token[1]) reads a blank as an option letter, and that cannot be a valid option. I will widen the console-name condition to also accept a sign followed by white space, using IsWhite. The '/' sign alone still returns kBadValue, and the existing input/output assignment stays as it is.

After that, I skip any further white space and pass the remainder back through ParseOption as its own token. If nothing remains, the result is kAccepted as before. Splitting the token earlier, wherever tokens are built, would also work, but that code still needs a look and could affect other inputs, so I keep the fix local. The test should pin that "x" reads as "X. CON.", that "- out.txt" writes nothing to stdout and fills out.txt under the banner "CON. OUT.TXT", and that "x - y.txt" writes y.txt.